Opening a large QGIS project through QgisProjectFile::Open is very slow. With thousands of tile layers it can take minutes, and most of that time goes into QGIS storing a copy of each layer's XML as it was read. We cannot simply stop keeping that copy. When a layer cannot be opened, for example because its tile image has been removed since, or because it was read without its data, saving must still write it back unchanged. Without the copy the layer would be lost once the file comes back. Opening should take time roughly linear in the number of layers, and saving must preserve every layer.

Today Open reads the project with an empty set of read flags, adding FlagDontResolveLayers only when loading is Deferred. QGIS therefore keeps each layer's original XML itself. Its collection looks each layer up again across the whole document, so the cost is quadratic in the number of layers. The existing comment already names this cost but accepts it, because layers read without their data, and layers that fail to open, are written back from that copy on save.

I want to keep the result and drop the cost. I'll pass FlagDontStoreOriginalStyles so QGIS skips its own collection, and do the equivalent myself in one walk. The document is available from QgsProject's readProject signal. In a handler I take project.mapLayers() once as a map keyed by id. Then I go through the maplayer children of projectlayers in order, read each id child, and for a layer that exists I serialise the element with indent 4 into a string and hand it to setOriginalXmlProperties. Ids missing from the map are skipped. I connect just before read and disconnect right after, whether or not the read succeeded, so the lambda's reference to the project never outlives the call. Needing the signal means adding includes for QDomDocument, QDomElement, QTextStream and qgsmaplayer.

Open points to check: I assume layers are already registered when readProject fires, and that the flag only skips this collection and changes nothing else about reading. Both still need a look in the QGIS sources. Layers nested somewhere other than directly under projectlayers would get no copy under my walk. I also need to confirm the string I produce is what QGIS writes back, and that the Deferred path, which depends most on the copy, still saves every layer whole.

The test should add tiles and save, then move one tile image away and reopen. It checks the layer is invalid, saves again, restores the image, and rereads to confirm that every tile layer is still in its group with the expected CRS. The existing test that extends a deferred project and saves it whole covers the other path.